Two problems with saving masters. First, when a ledger's opening bill-wise allocations do not match its opening balance, the error shows bare amounts, so a credit opening probably comes out as a bracketed figure inside the message's own brackets. It should say which side each amount is on, Dr or Cr. Second, saving many masters in a row, as an import does, needs to go as one unit that commits or rolls back whole. Each save must still be findable at once by name, alias and id. Afterwards the masters held in memory must match what a fresh open of the file reads.

The mismatch message in save_ledger currently reads "Opening bill-wise allocations (1,000.00) must equal opening balance (900.00)". That is fine for a debit opening. For a credit opening, the amount formatting the books usually use probably shows the negative as a bracketed figure. That would give something like "((1,000.00))", which is hard to read and says nothing about the side. I want both figures written as an absolute amount with Dr or Cr after it. Then the debit case reads "(1,000.00 Dr) … (900.00 Dr)" and the credit case reads "(1,000.00 Cr) … (900.00 Cr)". The existing test expectation has to change to the new wording. I also want a credit case beside it: negate the opening and every bill, and check that the message is refused the same way with Cr on both sides and no nested brackets. The test should then restore the opening to 90000 so the steps after it behave as before, and the existing check that nothing was written still follows.

The larger need is grouping master saves. Each save_group, save_ledger, save_unit, save_godown and save_item probably runs in its own transaction and keeps the in-memory lists and lookup maps up to date as it goes. An import that saves hundreds of masters pays for that commit every time. The simple answer is to open one transaction around the lot. The catch is that later saves in the batch depend on earlier ones. A ledger needs its new parent group, and a stock item needs its new unit. So name, alias and id lookups, and checks like ledger_within, must see each save immediately. Duplicate names must still be refused against masters saved earlier in the same batch, and a rename must drop the old name from the name lookup while keeping the alias.

I am making the batch a scoped guard on Books, MasterBatch, that nests through a counter, master_batches. Only the outermost guard really begins and ends the transaction. If it is destroyed without commit(), it rolls back. A rollback leaves the in-memory masters ahead of the file, so on rollback the books must reload their masters from the database. I would rather not try to undo each change in memory, which would be fragile. On commit, memory should already equal the file, but the test should prove it and not assume it.

To compare against the file, I am splitting memory_state into a static overload that takes a Books. The test can then open a second Books on books.path and render it the same way. The equality check after the batch is then one string comparison covering groups, ledgers and the other masters, with their names and aliases.

The test has two batches. The committed one saves a group found by a padded lower-case name, then a ledger with an alias under it, found by alias and id and known to sit within Sundry Debtors. It refuses a same-name twin in a different case. It alters the opening and sees it, renames the ledger and checks that the old name is gone while the alias still finds the ledger, and adds a unit, a godown and an item whose unit symbol resolves. The rolled-back batch saves one ledger, sees it inside, then leaves without committing. Afterwards the ledger must be gone both from memory and from the table. Both batches must leave master_batches at zero.

The new test sits after the anonymous namespace closes. That still compiles because the fixture is in the same translation unit. Related work on import parsing and running totals is going on nearby, but nothing here depends on it.